Computing how many bytes a non-GBK document would take in the ANSI code page (CP936) is slow. The count has to be exact: it must equal the byte length that conversion to ANSI would produce, and for a GBK document it is simply the byte size. Today, every non-ASCII character goes through a general decode followed by a per-character encoding lookup. UTF-8 text with a lot of Chinese is common, so this count should be much cheaper, and its results must stay identical.

Today, AnsiLength is an inline wrapper. It returns the size for the ANSI page and otherwise calls AnsiLengthOfOtherPage. That function skips ASCII runs with AsciiRunEnd. For every other character it calls page.CharLength and page.Decode, then Gbk::WrittenLength. WrittenLength looks up TheTables() each time, branches on the two-byte encoding, and then on the four-byte index. All of this per-character work is the cost, and it is paid on every CJK character.

I plan to precompute the written length of each BMP unit once, in a 0x10000-entry byte table built alongside the other tables. It mirrors the old logic exactly: 1 below 0x80; 1 or 2 when there is a CP936 encoding; 4 when a four-byte index exists; otherwise 1 for "?". Gbk::WrittenLengths exposes it, and it replaces WrittenLength. Beyond the BMP the length is still 4.

The other code pages hold UTF-8 forms, according to the comment I'm adding. So I can check directly for a plain three-byte sequence with IsPlainThreeByteChar and index the table by PlainThreeByteUnit, with no decode at all. Anything else, such as two-byte, four-byte, or ill-formed bytes, still goes through CharLength and Decode and then uses the table or 4. I also fold the GBK shortcut into the out-of-line AnsiLength and drop the old name from the header, so callers of AnsiLengthOfOtherPage need a look.

Surrogate units in the table fall through to 1, the same as the old path. I need to confirm that IsPlainThreeByteChar rejects encoded surrogates and overlongs, so they take the slow path as before. A test should compare AnsiLength against ToAnsi(...).size() across the BMP, non-BMP characters, truncated and ill-formed sequences, and each non-ANSI code page.